The test fixtures for bodies only offer convex outlines: the whole crew body, the bare variant and a tall one. Cutting code therefore never meets a concave outline, where a straight cut can cross the boundary more than twice, for example between the legs or under the arms. I want a body shape in the shared body-shapes pack whose cut and hit outlines are a concave, person-like silhouette, so that cut tests can check that such outlines split and place their pieces correctly.

The body-shapes pack (`kBodyShapes`, 202) builds three compositions, whole, bare and tall, from the crew body's cut and hit outlines. Those outlines are rectangles cut at x -25..15 and y -50..50, with the hit outline shifted or scaled. With convex outlines, any line crosses the boundary at most twice, so they cannot exercise the harder paths in cutting: a line through a notch, or one that meets the boundary four times.

I will add a fourth composition, `kSilhouetteShape` at index 3, and a helper `silhouettePoints()` that returns 14 corners. The legs stand apart at y -50, with the crotch vertex at (0, -20). The hands stick out to (24, 28) and (-24, 30), with inward corners at (±14, 10), which gives concavities under both arms. The record uses the same four-element order as the others: a speck at the origin, then the silhouette as both cut and hit outline, then a speck at `kAnchor`. That way code that reads elements by position treats it like any other body. I keep the 64 x 128 size of the whole shape rather than the tall one's 384. Using one polygon for both outlines keeps the expectations simple. A separate hit outline adds nothing here, because the point is the concave geometry. A helper function returns the points, so tests can rebuild the same polygon to compare pieces against it.

Tests should pin down a few cases on this shape. A horizontal cut through the legs, between y -50 and -20, crosses the outline four times. A cut through an armpit notch is another case. In each, every piece should stay on its own side of the line. The existing whole, bare and tall compositions keep their indices and contents.